The built-in EQ editor's window title does not reliably follow the interface language. Suppose the mic or speaker EQ editor is opened while the app is in Chinese, and the user then switches to English. The next time the editor opens, its title should be "Mic Built-in EQ Editor" or "Speaker Built-in EQ Editor", not the Chinese title. The same holds in the other direction. A title stuck in the earlier language looks broken to users who switch languages mid-session. This behaviour should be pinned down so it cannot come back.

The tests reach the editors through `editorWindow<SpeakerEQEditDialog>()` and check `isHidden()` on them. That suggests each editor is one long-lived window that is shown and hidden rather than rebuilt. If so, a title set once when the dialog is built stays in the language active at that moment. A language switch only changes the title if something re-applies it. I still need to check where the title is set and whether the language change reaches these dialogs. The fix probably belongs there: retranslate the title when the language changes, or set it each time the editor opens.

The test is data-driven with a mic row and a speaker row. Each row gives the expected Chinese and English titles. I choose MIC A as the mic (`micAIndex = 5`) and a speaker index (`setCurrentIndex(4)`) so that opening an editor is allowed. Then I switch to Chinese and open the editor twice, switching to English after the first opening.

Opening the editor raises message boxes whose button texts depend on the current language. The answer policy therefore looks up `MainWidget::tr("MIC A")` each time it runs, so it finds the right button in either language. It rejects the close question by role rather than by button text. `WhileOpen` records the title while the dialog is actually shown, and `closeWhenShown` closes it. I assert the dialog was seen each round, then compare the collected titles with the Chinese-then-English pair.

The test must pin down the opening after the switch, not merely the first opening in each language. A title fixed at construction would pass an English-only run but fail here.